When Windows logs off or shuts down during a burn or a dump, the window does nothing to hold the session, so a burn can be cut off halfway and the device left half-written. Closing the window twice during a run, for example the close button and then taskkill's WM_CLOSE, stacks a second "is running" box on top of the first. When the run ends, a box can stay open alone, keeping the process alive. Wanted: a session end during a run waits for the run and names it on the shutdown screen. Every close request shows at most one hold box, and no box outlives the window.

Today OnMessage handles the dialog's own messages such as kWmServeBoxes, but not WM_QUERYENDSESSION or WM_ENDSESSION, so the default processing decides what happens at log-off. Close, while Running() is true, stores pendingClose_ and calls ShowBox with app::RunningCloseBox(task_). Every call does this. A WM_CLOSE that arrives while that modal box is pumping messages comes back into Close and opens a second box on top of the first. I will add a holdBoxShown_ flag, set around the ShowBox call, so a nested request only updates pendingClose_ and returns.

For WM_QUERYENDSESSION, an idle window just returns TRUE and closes later at WM_ENDSESSION. During a run it calls ShutdownBlockReasonCreate with the same text as the running-close box, so the shutdown screen says why it waits, and returns FALSE. I considered calling Close directly from there, but it would open a modal box inside a sent message. Posting WM_CLOSE takes the ordinary close path once the query has returned. If WM_ENDSESSION arrives with wParam FALSE, the log-off was cancelled, so the block reason is destroyed.

With wParam TRUE the session ends as soon as the handler returns, whatever the user chose. An idle window closes as Esc does, through Close(IDCANCEL). During a run I release handOver_ so a worker waiting on a box is freed, and request dumpStop_ so a dump stops at its next report. I set pendingClose_ to IDCANCEL and call OnWorkerEnded, which joins the worker. A burn cannot be stopped halfway, so this waits for it as long as Windows allows. The worker's own end notification will probably still arrive afterwards, so OnWorkerEnded must return early once Running() is false, to avoid a second join. A hold box may still be open at that point. End in the base class therefore needs to close windows owned by the dialog, which is a change in the base class.

A test should drive the real modal window through a slow burn and close it twice: only one hold box should appear, the window should end with the burn, and no box should be left open afterwards. Further cases should send the session-end messages and check the idle and running paths, including a cancelled log-off.